Rebuilding a table leaf is slower than it needs to be. This happens on splits and rebalances. Today each cell is encoded again from its parts, even when it was just read from a page in exactly that form. The page is also initialised and then filled through the general append path. There is also no cheap way to put a run of smaller row ids at the front of an existing leaf, for example when taking cells from a left sibling, short of inserting them one at a time. The wanted outcome is faster leaf rebuilds and a bulk prepend, with the same on-page layout as now.

Right now `append_leaf_cells` calls `write_leaf_cell_at` for every cell. That means the row-id varint, the local length and the overflow pointer are encoded again even when the `LeafCellRef` came from `parse_leaf_cell_ref`, whose bytes are already that exact encoding. Building a leaf from scratch means initialising the page, appending, and then falling back to per-cell insertion for anything left over. Each of those steps re-reads the header and re-checks bounds for every cell. There is nothing for placing several cells below the first one in a single step.

For the copy I want the ref to remember where its bytes sit. `LeafCellRef` gets an `encoded` pointer, set both in `parse_leaf_cell_ref` and in the `CellArea` reader. A small `write_leaf_cell_ref` then does a `memcpy` when `encoded` is set and the cell's recorded `size` equals the `leaf_cell_size` computed from its row id and local length. Otherwise it encodes as before. The size check guards against a ref whose fields disagree with its bytes. It cannot catch every case, though. A caller that changes `row_id` or `local` on a ref it read must clear `encoded`. Refs built through `ref_of` keep it null, so they are always encoded.

Rather than speeding up init-plus-append, I want a separate `write_compact_leaf` that lays out the whole page in one pass. It does all of its checking before it writes anything. It rejects a page whose usable end falls below the pointer array, more than `UINT16_MAX` cells, row ids that are not strictly increasing, and a total of cell bytes plus two per pointer that exceeds the space between the array start and the usable end. In each of those cases it returns false and the page is untouched. When it succeeds, it writes cells downward from the usable end in the same positions `append_leaf_cells` would give them. It zeroes the gap between the pointers and the content, and the reserved tail. It leaves the bytes before the page header alone, so page 1's file header survives. The cells must not point into the target page, since the copy source would then overlap the destination. `build_leaf` can try this first and keep its old path as the fallback. A caller that edits a cached image in place has to avoid page 1 and pass cells that live elsewhere.

`prepend_leaf_cells` follows the same rule of checking first. It validates the content top, accepts an empty input as success, enforces the count limit and strict order, and requires the last new row id to be below the leaf's current first. It then checks free space. After that it shifts the pointer array up by two bytes per new cell, writes the new cells below the content start, and fills the freed slots in order. One thing needs a look: if `page_free_space` counts fragmented or freeblock space and not just the contiguous gap, the check could pass while the writes run into the pointer array. I need to confirm it measures only the gap between array end and content top.

The header declarations need the new functions and the `encoded` field. `leaf_cells_of` can switch to the `CellArea` fast path so rebuilt pages mostly take the copy route. Tree-level code probably starts using these through `build_leaf` and a `store_leaf` helper.

Tests should check that a compact leaf is byte-identical to init-plus-append for the same cells, and that page 1's prefix is preserved. They should check that out-of-order or oversized input returns false and leaves the page unchanged. Copying and re-encoding must produce identical bytes. Prepend should work on an empty leaf, be rejected when a new row id is at or above the first existing one, and leave the cells in order afterwards. A shape walk over trees built through these paths should report no faults.